When a default template cannot be loaded, for example because it names a class outside the class list, the error report falls back to a generic text or the raw exception text. It should show the project's own worded message. Separately, the number format in widgets follows the system locale. Decimal points and digits should be the same on every system, from the very first widget.

Today HandleException builds the message inline. A FileError gives its own message(). Any other std::exception gives what() through fromLocal8Bit, and anything else gives a translated "unknown error" text. The main window is about to throw an IndexError when a template names a class past the list, and a subclass of it when a loaded template is one that not every view could show. That error carries a full, translated QString for the user. If IndexError derives from std::exception, it would reach the user as what() decoded from the local 8-bit encoding, which can mangle the text. If it does not, it lands in the unknown-error branch. Either way, I add a catch for IndexError right after FileError so that the subclass matches too. I pull the mapping out into a static ErrorMessage that returns the text, which lets a test check the shown wording without opening a dialog. HandleException then just passes ErrorMessage(error) to dialogs::ReportError and keeps the quit logic as it is.

The locale default is currently set in FormCreate. A widget takes the default locale at construction, so any widget made before that point keeps the system's format. I move QLocale::setDefault(QLocale::c()) into the application constructor, before any widget exists. Tests should pin down that an IndexError's message is shown as is, and that a spin box shows "." under a non-C system locale.